The waveshaper's amount can only be changed through setAmount, which blocks on the writers' mutex and rebuilds the whole curve every time it is called. The audio thread must never wait, so it has no way to change the amount itself. I want the audio thread to be able to set the amount without ever waiting. When another thread is mid-build, the call should refuse and change nothing. When the amount is unchanged, it should skip the rebuild. The result must be the same curve setAmount produces.

Right now setAmount takes writeLock with a lock_guard, clamps k to 0..1000 (NaN and negatives go to 0), builds the curve into curves[back], and publishes it by exchanging back with middle. A caller on the audio thread would block for as long as another writer is building. It would also pay the full rebuild cost (65570 exponentials, as the header says) even when the amount has not changed.

My plan is to split the body in two. A clampAmount helper in an anonymous namespace does the clamping. A private build(k) assumes writeLock is held and does the building and publishing. setAmount then becomes lock-and-build. trySetAmount takes a unique_lock with try_to_lock and returns false if it does not get the lock. Otherwise it clamps and rebuilds only when k differs from a new builtAmount member. builtAmount is set inside build after the exchange, so every publish records it. It starts at -1, so the first call with 0 still builds. The comparison happens after clamping, so -3 and 0 count as the same amount. setAmount always rebuilds, as before.

The header comment about writeLock has to change, because the audio thread may now try it. The test should check three things: the try path gives bytes identical to setAmount across repeated, zero, and negative amounts; it keeps the same curve pointer when the amount is unchanged; and it returns false at least once while another thread is looping on setAmount.